Today the wallet's node calls for status, scan_feed and submit_tx read the whole reply body into a generic JSON tree and only then pick out the few fields they need. A scan_feed page with many outputs therefore holds the full tree and the finished records in memory together, which is a real cost on a phone. These three calls should read the reply as it arrives and keep only what they use. The results and error messages must stay the same under the existing result rules. Spent entries whose text cannot name a commitment should be dropped.

Right now rpc_status, rpc_scan_feed and rpc_submit_tx all go through rpc_call. It posts the envelope, retries once at "/rpc" on any failure before the body, parses the body with json::read into a Value, and applies apply_result_rules. A string "error" member fails with its text. A "result" member is the result. Otherwise the whole reply is the result. After that, read_scan_page walks the tree. For a large page this means every output object exists as a map of Values, and then each one becomes a ScanEntry as well. The peak is the tree plus the records, and the tree is thrown away right after.

The JSON reader is being turned into a push reader that calls a json::Sink: scalars, begin/element/end for arrays, and begin/member/end for objects. That lets me give each method its own sink that stores only the members it cares about. I will use small slots for u64, text and bool. A slot resets whenever its key comes up again, so the last occurrence wins as it does in the tree, and a value of the wrong kind leaves the slot empty. EntryReader builds one entry at end_object, using the same lookup order and the same required and optional fields as scan_entry_from does now. An element that is not an object never reaches end_object, so it is skipped, which matches today. Unknown keys go to json::discard().

The result rules need care because I cannot look ahead for "result". So ReplyReader feeds two readers of the same kind. One takes the reply's own members and the other takes the "result" member. When "result" appears, the whole-reply reader is cleared and any later members other than "error" and "result" are discarded. A reply that is not an object passes its scalars and arrays to the whole reader, so it is still its own result. "error" goes to a text slot, and chosen() checks it first. read_failure keeps its two message forms: "io: " for time-outs and "io: Failed to read JSON: " otherwise. I will move the posting and the single retry out of rpc_call into a shared helper, so rpc_call keeps its behaviour for generic calls.

Because entries arrive one at a time, a growing vector of ScanEntry would copy records as it grows, and a record is about twice the text of the smallest entry. Instead I will pack the accepted entries back to back into one byte string: fixed fields first, then each text after its length. When the page is done I unpack them into a vector reserved to exactly their count. Spent texts are kept only at SPENT_TEXT_LENGTH, so a page cannot fill memory with strings the wallet would skip anyway. Elements that are objects or nested arrays contribute nothing, as today.

The tree-based read_status_tip, read_scan_page and read_submit_txid stay. They replay a Value into the same sinks, so both paths share one definition. read_scan_page can then take a const reference, and the rvalue overload of read_scan_entry can go. I will also add body-level entry points so that they can be tested on their own.

Tests should check that the streamed readers agree with parsing the tree and applying the result rules. For every input, JSON or not and split into pieces, the same failure text or the same page, tip and txid should come out. The existing ScanPage test also has to change. Spent texts of other lengths must be dropped, and elements that are nested objects or arrays must not count.